The coordinate system catalog misreports two cases. A format that holds only blanks, as happens when it is read as it stands from a list row, is reported as "format not given", when it is really a format nobody knows. It should be rejected as an unknown format, quoting the blanks. Also, creating a catalog with no configurator should fail with the assertion text that logs and users already know: "Assertion failure (Libraries\CoordinateSystems\CoordinateSystemCatalogs, line 128)".

Right now `TCoordinateSystemCatalog::TestCoordinateSystem` trims `aDef.FFormat` before it checks for emptiness. So a format of one blank counts as missing and gives "Не задан формат описанния СК". The empty check should be literal. A format that carries blanks was given, so it should go on to `ProviderOf`, find no provider, and end in "Не известный формат: " followed by the blank itself, which makes two spaces after the colon. `SetConfigurator` guards the pointer with `QEL_ASSERT` and a free-text reason. The message that produces probably names the source file and its current line, as the Korvan assertion does, and that is not the fixed unit path and line people search for. I'll raise it through `AssertFailed` with the path `Libraries\CoordinateSystems\CoordinateSystemCatalogs` and line 128 written in by hand. The Korvan check gets the same treatment at line 470.

There is a trap in the existing case: `CoordinateReferenceDefFromDatum(" ", "x")` is still expected to report "format not given". The helper probably normalises the format it is handed, so that case should keep passing. I need to confirm that rather than assume it. For the new case I'll build the def through the helper with an empty format and then assign `FFormat = " "` directly, which gets past any normalising. I also need to check that `ProviderOf` does not trim and match a blank to some provider.

The tests should pin down the exact unknown-format message, including both spaces. They should also check that a null configurator passed to the constructor throws `EAssertionFailed` with exactly the text above, and that no catalog gets built in that case.